The XML reader refuses any attribute or run of text longer than MaxRunSize. A value element can still grow past that limit when its text is split into pieces by comments or CDATA sections, because each piece passes the check alone. Such values should be refused with an error naming the file, the line and the element, just as an oversized run is refused.

Today the size limit applies to one run of bytes without a "<". A value such as `<v>` holding half the limit, then an empty comment, then another half, gets past that check. The same holds for half, a CDATA section, and half. `textView` keeps appending each Characters token to `m_text`. The fast Windows-1251 path keeps decoding more pieces in its loop. Neither path ever checks the total size. I plan to check `m_text.size()` against `MaxRunSize` on both paths after every piece is added. The check has to run on the running total, because comparing at the end would let the whole oversized value be built first. On the fast path I send the failure through `unsupported()`. That probably gives the document to the `QXmlStreamReader` path, which then reports the error itself. Both encodings should therefore end up with one message: "значение элемента v длиннее 1048576 знаков".

The header comment that lists the reader's errors needs to mention this new case. In the tests I use two halves, each of `MaxRunSize / 2 + 1`. Together they go over the limit, but each run alone stays under it. The comment case uses UTF-8 and the CDATA case uses Windows-1251, so both code paths are covered. Both tests should expect line 1 and the element name.